The panel's SPECIAL FEATURES menu offers module settings: current dot correction, automatic voltage adjustment and restoring the module defaults. Choosing them at the panel should actually reach the modules on the line, and nothing currently shows that it does. Selecting a value and saving, disabling or enabling auto-adjust with a target voltage, and confirming a restore should each send the matching message to the modules. Cancelling a restore should send nothing. Disabling auto-adjust should not send a target voltage, and when auto-adjust is enabled the target voltage must reach the modules before the enable does.

The panel sign setup tests already walk the CONFIGURATION menus and check what lands in non-volatile storage, for example the special feature set and the brightness values. Nothing yet drives the module-setting entries under SPECIAL FEATURES and looks at what leaves the controller on the module line. So I can't tell whether choosing MODULE CURRENT DOT CORRECTION, MODULE AUTO ADJUST VOLTAGE or MODULE RESTORE DEFAULTS at the panel ever turns into traffic. It probably doesn't end to end, because the display driver needs to know which line driver to send through.

The way to see it is the board's CAN fifo. I drain it with take_packets() right after reaching SPECIAL FEATURES, so earlier traffic doesn't count. Then I search each packet for a byte sequence. I use a std::search over the packet, not an exact match, because the framing around the payload isn't what I want to pin down. For the line itself I reuse vms_get_links().db_can when it exists. Otherwise I create a can_db_driver held in a fixture member, line_driver_, which probably has to be added to the fixture. I initialise it on the unit's thread and hand it to the display driver through CQ5DisplayDriver::SetLineDriver. That setter and the sending code behind the menus still need a look, and probably some work, in the driver. When a check fails, except the two checks on the disable drain, I print every drained packet as decimal bytes, one packet per line, so the failure shows what actually went out.

The cases follow the menu paths. For dot correction, I wait for the RED/AMBER prompt, enter 40, press the key that finishes entry, choose SAVE, and expect at least one packet carrying 7 40 1 0. Disabling auto-adjust and saving should give a packet with 4 32 11 0 1 0. The same drain must hold no 4 32 8, because there is no voltage to ask for when the feature is off. I keep that drain in a local vector so both checks see the same packets.

Enabling is the case where order matters. If the modules receive the enable before the target, they could briefly adjust toward whatever target they held before. So after ENABLE, 120 and DONT SAVE (RECOMMENDED), I find the first packet containing 8 120 0 0 and the first containing 11 1 0 0. The target must come strictly earlier, and the enable must be present at all. Using packets.size() as the "not found" index makes a missing target fail the first comparison and a missing enable fail the second.

For restore defaults, CANCEL must produce no packet with 13 1 0, and CONFIRM must produce at least one. The cancel check runs right after the cancel, so that drain holds only the cancel's traffic. The confirm check then reads a fresh drain.

Each step is followed by DisplaySteps(2) to let the driver run before draining. If the sending is deferred longer than that, the test would miss it, so the driver should send within those steps. I use "at least one" instead of "exactly one" where a retry or a repeat to several modules would be legitimate. I use "zero" only where sending anything would be wrong: the cancelled restore and the voltage while disabled.